The About box always lays itself out for the screen's DPI. That makes it impossible to check its twip-based layout, font size, and label fit at other DPI settings such as 120 or 144. The box should accept a DPI from its caller and fall back to the screen's DPI when none is given.

Right now frmAbout's constructor passes ScreenDpi() straight into Form. Every size the box computes comes from dpi_, including the window size from kClientWidthTwips and kClientHeightTwips, the label positions, and probably the Arial font. So the only DPI a test can exercise is whatever the test machine's screen reports. I'll give the constructor a dpi argument and have ShowAboutBox take one as well. In the header it defaults to 0, meaning "use the screen's", so existing callers don't change. I'm putting the 0 check in ShowAboutBox rather than inside the form, which keeps frmAbout simple: it always receives a real DPI. The status notice probably needs the same kind of override so the two windows can be tested alike.

The layout test should become parameterised over 96, 120 and 144. For each value it should check that the version label sits at the twip-converted point for that DPI and that the font height is about -8.25·dpi/72. It should also check that the one-line labels end within the client area, since scaling tends to expose overflow.